Several source files each carry their own small helper for trimming blanks from text, and the copies differ: some strip spaces only, some spaces and tabs, one only leading spaces. I want one shared definition so point labels, layer names and DXF codes are trimmed the same way everywhere.

In the ring checker, an anonymous-namespace `recortado` strips leading and trailing `' '` from a `std::string`. `AnilloComprobado` applies it to each `p.numero` before storing the label in `etiquetas`. The DXF readers have their own `recortar` and `sinBlancos`, which strip `" \t"` from a `std::string_view`. `comprobar_datos` has another `recortado` that strips only leading spaces. These differences are accidental. I am moving everything onto a shared header with a both-ends trimmer and a leading-only one. The leading-only one keeps the data checker's messages as they are. This file needs the both-ends version.

The shared trimmer probably treats tabs as blanks, as the DXF copies did, so a label with a tab at either end now loses it. I need to confirm that matches the other readers and accept it. It probably takes a `string_view`, so I also need to check that the `push_back` into the vector of strings still builds. It may need an explicit `std::string`. Tests should pin down these cases: " 12 " becomes "12", an all-blank label becomes empty, interior spaces stay, and edge tabs behave as expected.